Several benchmark programs each carry their own copy of a reporter class. The class prints the usual console output and records each benchmark's time so that main can print ratios afterwards. The copies have drifted: some record CPU time, some record real time, and one also skips errored runs and prints its ratios from Finalize. The same small class should exist once, with each benchmark still choosing the clock it measures.

In this GIF benchmark, the local RatioReporter subclasses benchmark::ConsoleReporter. Its ReportRuns stores GetAdjustedCPUTime for each RT_Iteration run, keyed by benchmark_name(). The comment notes that CPU time is steadier than wall time on a shared machine. The Qt repaint and startup benchmarks have near-identical copies that store GetAdjustedRealTime instead. The project-file benchmark's copy also filters out error_occurred runs and prints the copy-baseline ratios in Finalize. All but the project-file copy expose the same time(name) lookup, which returns 0.0 when a name is missing. Apart from the project-file copy's extras, the only real difference between them is which clock they record.

I plan to move the class into one shared header, bench/RatioReporter.h, and have its constructor take a Clock of Cpu or Real. That is better than a template or two separate classes, because the caller can simply say which clock it wants. Here the reporter is built with Clock::Cpu, so this program's behaviour stays the same. The file-specific Finalize printing moves into that program's main, which calls time() with a fixed list of names. The shared header should probably keep the error_occurred filter, and that still needs a check. The now-unused includes such as <map> also need a look. A test should confirm that each clock returns the matching adjusted time and that an unknown name gives 0.